With --any-pcm, duvox refuses any two inputs whose sample rates differ, so a 44,100 Hz file and a 48,000 Hz file cannot be merged at all. It should convert the shorter input to the longer input's rate and go ahead. It should refuse only when the rates are too far apart to convert, and then say so plainly, in English and in Japanese. When a conversion happens, the page should also tell the user in both languages which input was converted, from what rate to what rate, and at what quality. Without --any-pcm, differing rates are still refused as before.

Today wavFormatCheck treats any difference in sampleRate as fatal. It prints kTextRateMismatch, adds kTextRatesAre with the two rates under --any-pcm, and records WavReason::kRates with input 0 and the two rates as figures. The reason tests pin this: the "--any-pcm: rates differ" case, 22,050 Hz against 8,000 Hz, expects kRates. Once a rate converter exists for the --any-pcm path, that refusal is wrong for most real pairs and has to narrow to the pairs the converter cannot take.

The bound is kWavRateRatioMax, 256. Under --any-pcm I refuse when either rate is zero, or when one rate exceeds the other times that ratio. The comparison is strict, so rates exactly 256 times apart still pass. The refusal records a new reason, kRateRange, added after kPlainMisses. Its input is 0, because it concerns the pair rather than either file. Its a and b are the first and second rates, and its text is the ratio as a string, "256". Carrying the limit in the text means the page line never repeats the number on its own. kRates stays for the plain mode, which still wants identical rates.

I considered reusing kRates and only changing the condition. But the user needs a different line: not "the rates differ" but "too far apart to convert, up to 256 times apart, resample one first". The record also has to carry the limit. So a separate reason is cleaner than reading the ratio out of kRates when anyPcm is set. For a merge that succeeds, a refusal record does not fit. Instead wavRateNoteText builds a plain line from the input number as the user gave it and the from and to rates, both grouped by thousands. The page shows it beside duvox's own report line.

In this test file, the --any-pcm rate case becomes a pair that really is out of range: 22,050 Hz against 86 Hz. Since 86 times 256 is 22,016, below 22,050, it is refused and must record kRateRange, input 0, figures 22050 and 86, and "256". The language test gains a kRateRange line for 1,000 and 384,000 Hz in English and Japanese, which checks the thousands grouping and the placement of the ratio. A new test pins the rate note both ways. Input 2 going from 44,100 to 48,000 checks the English line. Input 1 going from 192,000 to 8,000 checks the Japanese line and shows that a downward conversion reads as naturally as an upward one. The loop in EveryReasonHasBothLines has to run up to kRateRange instead of kPlainMisses, or the new reason escapes the check that both lines exist. I still need to look at whether that loop's check that the line names its input fits a reason that concerns both inputs.

Other parts have to follow. The header needs the enum entry and the declaration of wavRateNoteText, and wavReasonText needs a case for kRateRange. Both need the English and Japanese strings. The plan that decides which input is longer must compare playing time when the rates differ, not frame counts, and a stage has to convert the shorter input's channel as the merge runs. The console messages for the new refusal need their own text, which the cli tests should pin.

While in this file I also move the wavReason.h include in with the project includes and let a few long literals and builder chains wrap the way the formatter wants. None of that changes what any test asserts.